Plain text drawn through the GDI render painter always comes out in the system's default GUI font, even when a style font has been selected into the painter. Text boxes and tab captions need their plain text drawn in the selected style font so they match the rest of the themed look.

At the moment CGdiRenderPainter::DrawPlainText is defined inline in the header and simply forwards to m_base.DrawPlainText. The base painter draws in the default GUI font, so a style font the render painter has selected (tracked through m_hOldFont) is ignored for plain text. The new edit-box and tab drawing routines depend on font 1 for their text, so this has to be fixed.

I keep the header declaration and move the body into the implementation file. When no style font is selected, meaning m_hOldFont is null, it still forwards to the base painter, so default behaviour is unchanged. Otherwise it draws directly on m_hdc using the selected font: it returns early for null or empty text, sets a transparent background mode and the requested colour, calls DrawTextW with the format bits passed straight through (including the new edit-control bit), and then restores the old mode and colour. A test should confirm that a run is recorded with the selected font and its format and box.